zephyron-run has no help text. Run with no arguments, it quietly plays the default deliverable. Users have no way to list the options, the input-script format, the key names or the digest fields. It should print usage on request and treat a bare invocation as an error showing that usage.

Today main goes straight into ParseRunnerOptions. With no arguments, every option keeps its default, so the tool plays 600 frames of game-window-480 and prints digests. Someone who just wants to learn the tool gets a wall of numbers instead. Nothing anywhere explains the input-file grammar, the valid key names or what each digest column means.

I'll check argc < 2 first in main and send the usage to stderr with exit 2, since an empty command line is a mistake and not a request. A recognised --help makes ParseRunnerOptions return true at once with options.help set. Main then prints to stdout and exits 0. Putting help through the parser means --help wins over whatever follows it. Arguments before it are still parsed, so a bad option earlier still fails. The deliverable list and key names come from the real tables, so the text can't drift. A test should pin both exit codes and streams, the no-argument case and --help after other options.